Building the take-up test for a run interrupted in a line longer than a chunk probably draws a compiler diagnostic, or at least copies needlessly, where the multi-megabyte table is joined from three strings. The table should be built cleanly without changing its contents or the test's meaning.

In ARunInterruptedInALineLongerThanAChunkIsTakenUpByItsCommand, each pass of the loop builds `table` as a const string from `before + long_line + after`. Each `long_line` carries `3 << 20` repeated characters. The chained `operator+` makes an intermediate temporary of that size and then appends `after` to it. Some compilers probably also raise a spurious overlap warning on chained string concatenation, which would break a build that treats warnings as errors.

I'll make `table` a non-const string that starts from `before` and appends `long_line` and then `after`. That gives the same bytes with no temporary and no chained `operator+`. I considered reserving capacity or suppressing the warning, but plain appends are simpler. `table` is only read afterwards, by `reference_aspect_files(table, 13)` and `encode(encoding, table)`, so dropping const is harmless. The test's existing expectations already pin the contents. Passing, unchanged, for both the selected and the skipped long line is the check.